The point-in-triangle check used for slot picking guards against a degenerate triangle with `area != area`. This works as a NaN test, but it reads like a typo and could be "simplified" away by a well-meaning reader. The guard should state its intent plainly while behaving exactly the same.

In InTriangle I compute the signed doubled area in doubles, so that a point on a shared edge lands in one of the two triangles. I return false when that area is zero or NaN. The NaN half is written as `area != area`. It is correct, because NaN is the only value not equal to itself. But it hides the reason, and a tool or a reader might fold it to false. Also, if this code is ever built with fast-math, `area != area` may be optimised away, and `std::isnan` is the clearer way to ask. So I switch to `std::isnan` and include `<cmath>` for it. Behaviour for finite areas does not change.

The existing SkelviewPick tests already cover both windings, points on an edge and flat triangles holding nothing. A case with a NaN vertex coordinate returning false would pin down the NaN path directly. I should check whether the tests have one.